The German window still shows English in several places. The program runner's reasons, such as why a run stopped, why it did not start, and step labels like "pass 2/3", appear as written. So do the program file checker's errors and notes, the MQTT bridge's status lines, and the value layer's refusals of typed text, for example when "cycles" is not a number. Refusals also name settings by their raw keys ("flow-rate", "volume") where they should use German names. These texts should appear in German with numbers in German form, and any text the window does not know should appear unchanged.

Today the runner, the program file reader, the bridge and the value layer all produce English strings, and the window passes them straight through. JournalRows takes a run's "reason" field and a change's "reason" as stored. ProgramTab puts the start error, errors, notes and step labels into translated frames unchanged. mainForm shows and DispenseRateEntry returns the parsed setting's error untouched. The only translated piece is the surrounding frame, like "The program did not start: %1", so a German operator sees half of each sentence in English.

The cause is that the producers are shared with non-UI code. The journal stores English, and the reader and bridge are used outside the window. I don't want to push tr() into those layers, because the stored journal text must stay English and the CLI should not depend on the window's language. Translating at display time keeps storage stable. It also lets old journal entries show in German. So I add display-side mappers: ShownProgramText for runner and reader text (shown, label, checked), ShownBridgeText for the bridge's lines, and ShownRefusal::parsed for value-layer errors. Each one matches the English against known templates, rewords the captured arguments where that makes sense, and otherwise returns the input unchanged.

Edge cases drive the design. An argument can itself be English that needs wording. "the pump refused the flow rate" should become "Durchfluss: von der Pumpe abgelehnt", so the setting name is translated. Other arguments stay as they are: the pump's flags like MOTOR, OVERPRESSURE, and the TLS library's own parenthesised words. Numbers inside the text, such as "1.5 ml at 0.01 ml/min", need a decimal comma. Joined sentences separated by "; " should be translated part by part. Text that merely looks like a template, such as "the pump refused" with nothing after it, must come through unchanged rather than half-translated. Setting keys in refusals now map to German names like Durchfluss, Volumen and Zyklen. That changes the existing expectations in the refusal rows here and in tst_GermanValues.

Beyond the mappers, every caller that shows these strings has to route through them: ProgramMark's tooltip, ProgramStepModel's error and note tooltips, ProgramTab's errors, notes, start error and status lines, ProgramChartMarks' step moments, and JournalRows' cause and change reason. Also mainForm's cycles refusal and DispenseRateEntry's flow error. The program name goes through shown as well, so a name that happens to match nothing comes back the same.

The tests should pin down the link between producer and mapper, not just my hand-typed English. For the program file cases I feed real JSON to ProgramFile::read, and for the bridge I take text from BridgeOptions::problem, BridgeSession::lostText and IdClaim::refusal. Then rewording the English in those producers fails the German test instead of silently falling back to English. For refusals I parse through Pump::KeyTable::parse so the real error string is used. That covers the generic out-of-range form ("liegt außerhalb von 1,0 - 100,0 ml/min") and the not-a-number form, which mentions off and inf.

The journal test builds a JournalRun whose end has cause "link-lost" and the reason about the link being lost for more than 3 s. It checks that the row's cells hold the joined German text. A label check confirms that "pass n/m" segments become "Durchgang" while the step's own name, "3.1 dose", stays. The table-driven program text cases cover whole-sentence, argument-worded, argument-kept, joined, two-number, unknown and near-template inputs.